The mapping between our dialog answers (TModalResult) and the message box buttons exists twice today, once for each direction. Each is a separate switch that must be edited in step with the other. Adding or changing an answer means touching both, and a slip leaves one direction disagreeing with the other. I want one authoritative pairing of answers to buttons that both directions follow. Behaviour stays the same, including how an unmatched button or answer is treated.

Right now toQt switches over TModalResult and returns QMessageBox::Ok, Cancel, Yes, No or Close, with QMessageBox::NoButton for anything else. fromQt switches over the int the box returns and maps the same five buttons back, with TModalResult::Cancel as the default. The two switches hold identical pairs written out twice. That is the whole problem: nothing ties them together, so one can drift from the other unnoticed.

I'll replace both with a single constexpr table of answer/button pairs and have each function scan it, matching on one field and returning the other. A bidirectional map or a pair of std::map objects would also work, but with five entries a linear scan over a plain array is simpler and needs no runtime construction. The fallbacks stay as they are: NoButton when an answer has no button, and Cancel when the box reports a button outside the table. That second case is worth a comment, since it is how a box dismissed by Escape (with no designated escape button) ends up counting as cancelled. fromQt compares the int argument against the StandardButton enum field, which behaves just as the switch cases did.

Callers keep the same signatures, so nothing else should need to change. qtButtons is a separate mapping for button sets, and I'll leave it alone. A test should check that each of the five answers survives a round trip through both functions, that an unmapped answer gives NoButton, and that an unknown button value such as NoButton or an escape result gives Cancel.